Today a ticker list can only be opened through the "..." button. A .tic file named on the command line, or handed over by a later start of the program, should open the same way: under the same question about unsaved edits. If the file is missing or unreadable, the user should get a message, and both the shown list and the list the next start loads should stay as they are. A file given before the window is first activated should become the list that activation loads.

Right now vChooseFile does everything inline. It asks the dialog for a path, bails out if none was chosen or settleChangesBeforeLoad refuses, then sets txt_TickerFile and calls vLoadList. I want that second half for files that come from outside the dialog. So I pull "settle, set the path box, load" into a private switchToList that returns false when the user kept the shown list. vChooseFile then calls switchToList with the trimmed choice.

The public openListFile checks the file before touching anything. If it is not a regular file, it reports it "wurde nicht gefunden." If opening it for reading fails, it reports the error string. Either way it returns without setting the path box, so the stored list stands. Before first activation (m_state.bFirstActivate), no list is shown yet, so asking makes no sense. Instead I set the path box and bLoadOnActivate, and activation loads it; I still need to check that activation honours bLoadOnActivate that way. Tests should cover: at start, the file loads without any box. At start, a missing file shows exactly one box and keeps the old list. After an edit, cancel keeps the list, "no" switches, and a missing file gives only the not-found box. In every case the stored file is left unwritten.